Several behaviours of the toolkit are still untested, and one test behaves differently from machine to machine. A system attribute that has nothing to set here should be accepted and report success. Raising a numeric control's minimum past its maximum, or lowering the maximum below the minimum, should move the other limit and the value along. A negative digit count should show no decimals. Showing a menu entry should report its result like the other calls do. Finally, the dialog-hang test should test only the pipe it creates, so it is the same on every machine.

The start-up test already checks that loading with an unknown file number or callback fails and that the numeric locale stays "C". It is a good place to pin a small promise: `SetSystemAttribute(1420, 0)` returns 0. The caller sets that attribute even though nothing here acts on it, and it should be accepted quietly. I put the reason in the message, "accepted, with nothing here to set", so nobody later takes the 0 for a mistake.

In the range test, the current code only checks that raising the minimum to 500 pulls the value up. It says nothing about a new limit that lands beyond the other one. I want to see the whole state, so I compare value and maximum together as one pair. After `setzeMinimum(20000.0)`, both should be 20000. Then `setzeMaximum(2.0)` should leave value and minimum both at 2. Checking them as a pair makes a failure show both numbers at once.

The display test for control 4 shows "-1234567.000" with its default digits. A negative count passed to `setzeStellen` is an edge case that could turn into a bad format precision. The sensible reading is "no fewer digits than none", so the display should become "-1234567". I add that check before the 1.7e308 lines, so the later checks still run with the value set again.

The return-code table in `JederAufrufMeldetErfolgOderWarumNicht` already covers `TK_MenuDimmen` and `TK_MenuText` on menu item 3. `TK_MenuZeigen` is a user-facing call of the same kind, so it goes in next to them, expecting 0 on a valid panel. Whatever that table also does with bad panels then applies to it too.

The hang test is where most of the rework is. Today it loops over the fifo and, if `access("/proc/kmsg", R_OK)` succeeds, over `/proc/kmsg` as well. For that second path, a dialog stuck in a read can't be freed, so the watcher calls `std::_Exit(1)` with a message. As a result, the test covers different things depending on the rights of the account running it. It can also end the whole test run instead of failing one assertion. The fifo alone shows the rule: the dialog judges files by name and never reads them. It can also be released by writing one byte, so a regression turns into a normal failure rather than a hang. I drop the kmsg branch and the outer loop, keep the loop over both buttons (`TK_KNOPF_LADEN` and 1), and keep the one-second watcher that writes to the pipe and sets `festgehalten`. The failure message shrinks to "to open"/"to save", since there is only one path.

One more detail in that test. Passing the fifo path as the dialog's default file name mixes two things: the path the dialog is given at start, and the name the user types. Only typing is what this test is about. So I pass a plain "Leitung" as the default, type the fifo path into `fileNameEdit`, and then let 200 ms of events run. I also fold the lookup into one line. That drops the explicit `ASSERT_TRUE` checks on the dialog and the line edit, so if either is missing, the test no longer stops there with a clear failure. I should decide whether to keep those guards. The test should still pin down that `FileSelectPopup` returns 0 after `reject()` and that `festgehalten` stays false for both buttons.